The name-to-ID map reader is only tested against corpus stores, and those all use the standard 251 buckets. In practice names rarely share a bucket there, so the chain-walking path (several string names, near-identical names and numeric IDs from different property sets in one bucket) goes essentially unchecked, in both ANSI and Unicode files. I want a test that builds a store whose map has a single bucket and proves every lookup lands on the right property. I also want the corpus test's named-property count comparison made robust to how the manifest stores that value.

`CorpusNameMap.StringNamesUsedByItemsResolve` opens each corpus PST and checks that `name_id_map` reports 251 buckets. It also compares `get_prop_count()` against `structure.named_property_count` from the manifest, which it reads with `manifest.get<std::uint64_t>`. That typed read is probably the fragile part. The manifest likely holds the count as a string, so I'll read it as `std::string` and convert with `std::stoull`. That way the comparison depends only on the digits, not on the tree's own conversion.

The bigger gap is collisions. With 251 buckets and the handful of names a real mailbox uses, a lookup almost always finds its entry at the head of a bucket. A bug in how the reader walks a bucket's entries, compares GUIDs, or tells string keys from numeric ones would go unnoticed. Hunting for a corpus file with a crowded bucket is luck. The writer library can make one on purpose: a `store_options` with the bucket count set to 1 puts everything into the same bucket.

I'll guard the test with `MF_HAVE_PSTWRITE`, because the reader tests must still build without the writer. The test loops over `pstwrite::format::ansi` and `unicode`, since the two formats lay the map out differently. It creates a contact message and sets four named int32 properties. "Keywords" and "Keyword" in PS_PUBLIC_STRINGS check that a prefix isn't mistaken for a match. 0x8022 in PSETID_Address adds a numeric key to the mix. "content-type" in PS_INTERNET_HEADERS adds a name in another set. The test writes the store to memory, reopens it with `pstcore::open_database`, and checks that `get_bucket_count()` is 1. Each lookup must then read back its own value (1 to 4) through a `property_bag` on the message's nid. That proves each name resolved to the right prop id, not just to some id.

The last check looks up "Content-Type" in PS_INTERNET_HEADERS and expects a not-found error through the existing `not_found` helper. That pins down that string names are matched exactly, case included, so a wrong-case name has to walk the whole chain and fail. I still need to confirm that the writer's store options and named-property setters behave as the test assumes. I also need to confirm that the test target links against the writer when the macro is defined.